A ROM rescan reads every set's zip directory again from disk each time, even when the zip has not changed since the last scan. Rescans should be able to reuse what was already read for unchanged zips, so repeated scans over large ROM folders finish faster.

Today FindSetZip walks the ROM directories and uses a small IsRegularFile helper that calls stat and then discards the result. It hands back only the path. A cache of zip listings needs a way to tell whether a zip found on disk is still the one it read before. Size and modification time are the obvious key, and the stat the search already does has both. Calling stat a second time would be wasteful, and the file could change between the two calls.

So I am adding FindSetZipFile, which returns the path along with the size in bytes and mtime in nanoseconds since the epoch. FindSetZip becomes a thin wrapper over it, so current callers and the name checks stay as they are: unsafe names, non-regular files and directory order. I read st_mtim, which is probably POSIX-only and needs a look on other platforms. Tests should pin down that the size and mtime match the file, that the first directory still wins, and that directories are still skipped.